Extraction treats every backslash in an entry name as a folder separator, even in archives made on Unix, where a backslash is an ordinary character in a file name. Such files get split into folders or wrongly refused. Backslashes should separate only in names from archives made on DOS or Windows. Separately, when the destination itself cannot be written (a read-only folder, or a resulting path longer than the system allows), extraction skips entry after entry. Instead the job should stop once, with a message naming the path it could not write and the system's reason.

Today the entry-path check takes only the name. Its test expects "a\\b" to become two segments and "\\a" to be rejected. Every backslash is a separator whatever system made the archive. The hostile-entries test builds a name full of backslashes and "..", and the archive maker in this file tags every entry it adds as ZIP_OPSYS_UNIX with a Unix mode. That test only passes because backslashes are always split. Once they separate only for DOS-made names, that entry would be a harmless single file with an odd name, and the test would no longer cover escaping through backslashes.

So the path check needs to know the entry's origin. I'll give safeEntryPath a second argument saying whether the name comes from DOS or Windows. The extractor can derive it from the external attributes it already reads for the Unix mode. I could instead guess from the name, for example by treating any backslash as DOS-style, but that is exactly the present behaviour and the reason Unix file names are mangled. The host-system field is the only signal the archive gives. In the hostile test I'll keep the backslash entry and override its external attributes to ZIP_OPSYS_DOS, so it still has to be skipped.

The path cases get a table: name, DOS flag, expected segments or nullopt. I'll make it a parameterised test so each case reports on its own. The cases need to pin down these points. "a\\b" splits for DOS but stays one segment otherwise. "..\\x" and "\\a" are plain names off DOS, while "\\a" and "a\\..\\..\\b" are rejected on DOS. The old rejections stay: empty, leading slash, "..", climbing above the root, and drive-letter forms like "c:x" and "Z:/x" even without the flag. Forward-slash normalisation stays as it is. That needs std::optional, and the old std::list include goes.

The archive maker moves to a shared header. The other test files will probably want to build arbitrary archives too, and it makes no sense to copy a class that keeps its buffers alive in a list until close.

For destination failures, the extractor should treat errors like EACCES, ENAMETOOLONG, ENOSPC or EROFS as belonging to the destination and stop the job. A per-entry skip makes no sense when every entry will fail the same way. The test builds an archive with a single entry whose name is 200 'n's plus ".txt". First it makes the output folder read and execute only, then runs the extraction unprivileged, because root would ignore the mode. It expects the error to start with "Não foi possível gravar" followed by the quoted output path and "/nnn". Afterwards it restores write permission so cleanup works.

For the long-path case, the test builds a destination about 4000 characters deep, a folder of at most 200 characters at a time. A single folder name could not be that long. Adding the entry name then goes past PATH_MAX. The test checks that the message starts with the same prefix built on the deep path and ends with strerror(ENAMETOOLONG) decoded from the local encoding, hence cerrno and cstring. It prints the actual error when the prefix check fails so a mismatch is readable.